When the window-frame and canvas contract tests fail on a backend, the output is hard to read. A frame that lands slightly off reports up to four separate near-misses, each showing only one coordinate, so you never see the whole rectangle the platform actually chose. The canvas-size and font-cell checks behave the same way, scattering width and height across separate failures. Each of these checks should fail once, with one message that shows the full rectangle or all the sizes involved, so a backend developer can see at a glance what the platform did.

In `WindowFrameStaysReachable`, after `ui_set_window_rect(x, 60, 50, 420, 320)` and a successful `ui_window_rect`, the test checks each of fx, fy, fw and fh with its own `EXPECT_NEAR` against `TOLERANCE`. When a platform adds a border or nudges the frame, I get several failures, each naming one variable, and I have to piece the real rectangle back together myself. `CanvasDrawsEveryKind` has the same problem. It uses two `EXPECT_GT` checks for the canvas size and four more for the normal and large font cells, so one bad metric produces a scatter of lines with no full picture.

I plan to fold each group into a single `EXPECT_TRUE` and stream the actual values into its failure message. For the frame, that message is "fx,fy fwxfh". For the canvas, it is "cwxch". For the fonts, it is "nwxnh, large lwxlh". Then one failure carries every value needed to diagnose it. I also considered keeping the separate macros and adding `<<` to each, but that still produces several failures for one cause, and each message would repeat the full rectangle.

The frame check changes meaning, and I mean it to. Each `EXPECT_NEAR` allowed its own coordinate to be off by up to `TOLERANCE`, inclusive. The new check adds the absolute errors of all four values and requires the sum to stay strictly below `TOLERANCE`. That is stricter, because a frame that drifts a little on every side can now fail even when no single value drifts by the whole tolerance. I think that is the right reading of "the frame is where we put it," but I still need to confirm the backends pass under the total, and I should keep it in mind if `TOLERANCE` is tuned later. Summing the errors needs `std::abs` on ints, so I include `<cstdlib>` and avoid relying on some other header to bring it in. The canvas conditions keep their exact comparisons: cw above 140, ch above 120, both normal-cell dimensions positive, and the large cell strictly bigger in both dimensions. Only the grouping and the message change.

While I am in the file, I will collapse `CANVAS_TEST_DIALOG` onto fewer lines. The values do not change: id 150, "Canvas", 170 by 116, Tahoma 8, the same style flags, and the two controls. Alongside this, the Qt and Win32 canvas backends each get a small tidy-up. The text drawing code binds `item.points[0]` to a local `at` to keep the call readable. On Win32, `fenced` gains a one-value form that the point version uses. These should not change behaviour, and the contract tests will exercise them.

With this in place, the frame test should pin the whole rectangle to the requested one within a combined tolerance, and the off-screen loop should still bring far positions back. The canvas test should pin a canvas larger than 140 by 120 and a large font cell bigger than the normal one in both dimensions. Any failure in either test should print all the numbers in one line.